Two kinds of players lose what they had. A level whose picture file is named with an empty title, such as "levels/.png", should keep its strokes across a restart in the player's folder, like any other picture. A profile whose first mode's record holds no results, as one saved before the levels existed does, is currently set aside as damaged, so the player loses volumes, tips, points, difficulty and shade. It should load as stored and let levels be played and saved. A half-written progress file for such a picture should be cleared at start-up like any other.

The profile loader treats a mode record's result count of 0 the same as a negative one: the damaged-file test lists 0 beside -1 and -7 under "result count 0 or negative" and expects the file moved to ".damaged" with defaults left in place. A count of 0 is a layout the file format allows, though. It is what a profile saved before any levels existed carries. Refusing it throws away settings that were read correctly. So 0 has to be accepted, and a level with no stored result should read as unplayed through GetResult. Negative counts, and counts larger than the remaining bytes can hold, stay refused. The unit test moves 0 out of the damaged cases and gains a case that loads mixed counts such as 0 and 3, or 1 and 5, as stored.

The empty-title picture is the other gap. Its progress file in the player's folder comes out as ".dat", and the temporary file of an interrupted save becomes ".dat.tmp" followed by six characters. I suspect the path handling refuses or misroutes a name that begins with a dot, or that the cleanup of leftovers does not match such a name. I still need to find which before I touch the code. Either way, the expectation is clear. The save must land at "1/.dat" without logging "progress not kept" or "save failed", and the start-up cleanup must count it among the leftovers.

For the start-and-quit suite I want two end-to-end tests on the shipped data, not more unit tests. The picture test creates a player and quits. It then copies heart.png to "levels/.png" and rewrites that filename in stages.xml. It starts again, strokes the first colour, checks that the file exists, restarts, and compares the painted cells. Editing the catalogue this way keeps the real level loading path in play.

The profile test writes a user1 file by hand with the Bytes helper and a valid check value. Mode 0 is started at level 1 with 1234 points and a count of 0. Mode 1 holds a result for every level, using CountLevels(1), and the profile is set to custom difficulty 3 and shade 0.6. After starting again I check the volumes, every tip in kAllTips, the points, difficulty fields and shade, and that no ".damaged" file or "is damaged" log appears. Then I open the level, make sure the board is playing level 1, and pick each swatch and stroke its cells until the picture is complete. After letting frames pass for the level's end, I reload the file with a fresh TUserInfo. Level 1 must have points and stars, level 0 must stay at zero, the total must exceed 1234, and the settings and flag count must be unchanged. This shows that saving into an empty result list grows it properly and does not corrupt the record.

An edge case here is that GetResult on an index past the stored results has to return an empty result without growing anything by accident. The unit test's check of GetResult(2) on a mode with fewer than three results covers that. I also assert that CountLevels(0) is greater than 1, so level 1 exists.

Beyond these tests, the cleanup test gains the "1/.dat.tmpZx81Qa" leftover, and its expected log count rises from 4 to 5. The file needs the iterator header for std::size, TStageInfo, and the shared game test data header for Bytes and kAllTips. StartFreshGame in the main menu changes alongside this: it resets the whole profile but keeps the other mode's record, and writes it in one save so no file on disk lacks that record. I will keep that change consistent with a fresh profile's result list.